Converting a translated .ts file into a new language file fails when the target folder does not exist yet, e.g. a first-time output to build/setup/lang/Deutsch.lng. A translator following the README's round trip should get the .lng written without creating its folder by hand first.

TCatalogEngine::Write detaches fGlobals and then goes straight into writing the file under FileName, using the engine's language file extension. It probably never checks the parent directory, so a brand-new language whose folder is missing fails at the open/write step with an error that doesn't point at the real cause. Before the try block, I'll take QFileInfo(FileName).absolutePath() and call QDir().mkpath on it. mkpath creates every missing level and returns true if the folder already exists, so existing setups behave as before. If it fails, I set Error to "cannot create the folder " plus the path and return false, so the caller gets a clear reason instead of a vague write failure.

A test should run the README flow on the setup's ENGLISH.lng: convert to de.ts, fill in two translations, lint, then convert to build/setup/lang/Deutsch.lng inside an empty temp dir. Reading the result back should show the header (Deutsch, de, superior english) and exactly the two translated entries.